When no case is open, writing a report still creates the report file, leaves an empty file behind, and then fails. The error also does not say which report went unwritten. Asking for a report without an open case should leave no file on disk. It should log a clear message that names the report path.

At present WriteReport calls OpenReportFile(path) first. It logs the report options when ropts is set, returns on an open failure, and only then checks Case.IsOpen() and ropts. In the no-case path it sets ReportError to "no case is open" and closes ReportFile. The file has already been created by then, so an empty or partial report remains at path. The user sees a failure, but a file exists under the name they chose, and the message does not say which report was skipped.

I'm moving the case/ropts guard to the top, before anything touches the file. The error now names the path and goes to LogLine, so it reaches the log, and that branch no longer needs ReportFile.Close(). Because ropts is known to be non-null past the guard, LogReportOptions no longer needs its null check. I'm not closing and deleting the file afterwards, because that would be clumsier than never creating it. Tests should check that no file exists at path when the case is closed, that ReportError contains the path, and that ReportCreated stays false. WriteTimeline probably wants the same ordering, and that still needs a look.